When a drag takes away a point that a line or circle is drawn through, a transformation or attached copy that keeps its image slots gives that line or circle no slot for its image. If the step was made while the curve was gone, its image never appears when the curve comes back. If the step was made before, the images of later curves move down a slot. Slot positions should stay stable in both cases, so files written under older revisions still load as before.

Today `AddImageLines` skips any line whose `exists` flag is false, the same as the line an attached copy leaves out, so a gone line gets no slot at all. Gone points already keep an empty image slot, and curves through them should do the same. `AddImagePoints` already receives the gone sources, so I can store them on `TransformImages` as `gone_sources`. Then the line loop can ask whether a gone line would have two chosen points on it. If it would, it reserves the next line slot, empty, through `curve_slots_before` and bumps the table count with `AdjustTables`. Circles need the same treatment: a circle slot plus a point slot for a centre of its own. The line an attached copy names to leave out must not get a slot even when it is gone, so I check the named operand, not `AttachedLineLeftOut`, which probably looks only at a line that stands.

This changes where slots fall, so old files have to keep their layout. I bump the step revision to 15 and add the rule `kRevisionCurvesThroughGoneSourcesKeepSlots` to row 15. Row 14 is held for another change's rules, so it gets an empty row. The revision test must map the new rule to 15. The image-slot test must expect images on all the image lines and circles once F comes back, also when the step was made while F was gone.